When the game runs on the SDL 1.2 compatibility layer that sits on top of SDL 2, the check that decides whether the window will be an X11 window goes through that layer. The layer then believes its video subsystem has started when it has not, and later video setup goes wrong. The check must still report the driver SDL 2 will actually pick, including on GNOME and KDE sessions that open the window through XWayland, without disturbing the compatibility layer's state.

Today FenetreX11 calls SDL_InitSubSystem(SDL_INIT_VIDEO), reads the driver name with SDL_VideoDriverName, calls SDL_QuitSubSystem, then compares the name to "x11". On real SDL 1.2 that is harmless. Under the compatibility library, those calls are translated by the library, and the probe leaves it convinced its video is up when it is not. Asking SDL at all is still the right approach, because only SDL knows its driver order and what the session offers. GNOME and KDE set both DISPLAY and WAYLAND_DISPLAY, so guessing from environment variables would be wrong.

So I want to ask SDL 2 itself and bypass the shim. I load libSDL2-2.0.so.0 with dlopen and look up SDL_InitSubSystem, SDL_QuitSubSystem and SDL_GetCurrentVideoDriver with dlsym. The last one is the SDL 2 name for the query; there is no buffer to fill. That needs dlfcn.h, and the build probably needs -ldl on older glibc, which I still need to check. If the library is missing or any symbol fails to resolve, the function returns false, meaning "not X11". That is also the sensible answer on a genuine SDL 1.2 system. SDL_GetCurrentVideoDriver can return null, so I test it before strcmp. I shut down only if init returned 0, and I always dlclose once dlopen has succeeded.

A test should run under the compatibility library in a session that has both display variables. It should confirm the answer is x11 and that the game's own video init then succeeds. It should also confirm false comes back when libSDL2 cannot be loaded.